Tests of the set content are not reported as out of date when the set content has since changed. They are treated like the trial mix and extraction tests. A set content taken in the laboratory mix and left with "閉じる" also goes unnamed. Users should be told about both, as they are for other stale steps.

Right now the contract of EarliestStaleStep groups the set content tests with the trial mix and extraction tests. All of them carry the content they were made at and only say so on opening, where the user keeps or clears them. For set content that is wrong. A set content test made at a content that no longer holds should count as stale, the way the site mix test does. I want the set content tests to follow only while their content matches the set content there is now, and to be named once it differs. The trial mix and extraction tests keep their current keep-or-clear behaviour, because those results belong to the user.

There is also an edge case: a set content taken in the laboratory mix and closed with "閉じる" without being settled. It must be named too, not passed over. The comment on EarliestStaleStep should describe this, and the implementation has to compare against the current set content. NotReadyText probably needs wording for both cases, which still needs a look. Tests should pin down four things. A set content test made at another content is named, and one made at the same content is not. The "閉じる" case is named. Trial mix and extraction tests still are not named by this check. The `before` bound should also still limit which steps are considered.